Windows, print frames and background steps are opened and registered by bare string names such as "dunoExport", "print:patientSheet" or "TfrmKarbantart". These strings are scattered across subsystems and tests. A typo on either side fails only at runtime, shown as a "not available" message or a step that never runs. The patient-window test should refer to these names through one shared definition. Then a name used in the test, the patient page and the print registration cannot quietly drift apart.

Right now the patient-window test registers "dunoExport" and "porvalixExport" as steps and "print:patientSheet" as a window. It also asserts that "TfrmKarbantart" is a registered window, all with literals. The patient page runs and opens the same names with its own QStringLiteral copies, and the printing module registers the print frames with a third set. Nothing ties these together. If someone renames one side, the test could still register its own fake under the old spelling and pass while the real page calls something else. I'm switching all of them to the constants in the shared app/names.h header, so names::kStepDunoExport, names::kStepPorvalixExport, names::kPrintPatientSheet and names::kKarbantart. The test then has to include that header.

I prefer named constants over a central enum or a lookup table because the gui registry already takes QStrings. The constants keep that interface and stay grep-able. The main-window tests gain a check that scans the sources for every names:: use and confirms each one is defined in names.h and registered. It keeps an explicit not-built-yet list, and the DUNO and Porvalix steps are on it, since only tests register them. This test's behaviour shouldn't change. The DUNO step still receives the patientId property, the Porvalix counter still increments, and printing still hands over the selected patient's id.